The report catalog has no way to see how far each vehicle goes on a litre of fuel, month by month, or to spot months that fall well below that vehicle's usual figure. It also cannot total, for each owner or department over a period, the vehicles, uses, distance, fuel cost and repair jobs together with a cost per km. Both are wanted as command-line reports, "fuel-economy" and "owner-statement", with sensible default dates. Bad input, such as a start date after the end date, a threshold out of range or a non-numeric price, should get a plain explanation instead of a misleading report.

Today the catalog's builtInKinds collects vehicleKinds, fuelKinds and jobKinds. Each kind is a name, a description, a list of options, a check on the values and a run function. Everything it offers looks at one area at a time: vehicles and their use, the fuel stock and fuel use, or the repair jobs. Nothing combines them. Yet economy in km per litre needs the usage readings and the fills together, and an owner's cost statement needs usage, fuel and jobs together. I am adding a fourth group, statementKinds, and appending it last in builtInKinds. That way the existing kinds keep their order and the new ones come after them.

The report logic goes in its own headers, fuel/FuelEconomyReport.h and vehicles/OwnerStatement.h, which I include next to the other report headers. The catalog stays a thin layer that reads options and hands over criteria. For fuel-economy I call FuelEconomyReport::criteria and then report with layoutOf(v), which gives it the shared layoutOption. Its second layout lists the usage records whose readings do not count. For owner-statement I fill an OwnerStatement::Criteria and pass Report::run on its query to OwnerStatement::report. The owner stays empty when the value is AppTexts::allRows, so "all" needs no special code in the query.

The defaults come from the current month. Both kinds share the same --to, the last day of this month, built once as an Option. fuel-economy starts --from five months before the first of this month, which gives six calendar months to compare. owner-statement starts --from on the first of this month. --below defaults to 20 per cent, --flagged is a choice of all or only, and --price defaults to 30 baht. I use text options for the numbers, as I see no numeric option type in use, so the numbers must be checked by hand.

That checking is the part most likely to go wrong. numberProblem parses with toDouble and an ok flag. It rejects text that does not parse and values below low or above high; both bounds are inclusive. The limits are 1 to 90 for --below and 0 to 999 for --price. The message names the option and echoes what was typed. rangeProblem compares the two dates from ReportCommand::dateValue and reports --from after --to, with both dates written through DateToThaiText so the user sees the Buddhist-era form they typed. Equal dates are allowed. The range check runs first and the number check only when the range is fine, so the user gets one clear problem at a time. The job kinds handle a reversed range differently: they print the headings and the reason. For these kinds I would rather stop early.

Elsewhere, the demo data builder needs vehicles that log every trip and every fill, otherwise the economy report has nothing real to show. That work goes through logged, kmPerLitre and a separate m_logRnd, so the existing demo output does not shift. dispense and use skip logged vehicles and route through the new dispenseTo and trip, which can also write slipped readings, such as a short end reading or Thai digits, to feed the second layout. The usage help text should probably list the two new names too; that still needs a look.

Tests should pin the validation messages at the edges. --below accepts 1 and 90 and rejects 0.5, 91 and "abc". --price accepts 0 and rejects -1 and 1000. --from equal to --to passes, and --from after --to gives the Thai-dated message. Both kinds should appear in builtInKinds after the job kinds, with the default dates worked out for a fixed today. --owner left at all should leave the criteria owner empty.